The xlsx backend tests carry their own copies of the shell quoting and vqrtool-launching helpers. The command-line tests have near-identical copies, so the copies can drift apart. The xlsx copy also throws away vqrtool's stdout and stderr, so a failing run leaves nothing to look at.

I want one shared way to run vqrtool from the plain C++ tests, with the same quoting, timeout and exit-status rules everywhere and the tool's output kept. I also want the related xlsx assertions to report all of their values together, so a single failure shows the whole picture.

Today the xlsx test file defines `Quote`, `Run` and `Tool` in its anonymous namespace. `Quote` wraps a string in single quotes and escapes embedded quotes. `Run` calls `std::system` and maps the result through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit. `Tool` builds `timeout 60 vqrtool ...`, sends stdout and stderr to /dev/null and returns a bare int. The vqrtool command-line test file has its own `Quote`, its own `ToolRun` struct with status, out and err, and its own `Tool` that captures both streams into a temporary folder. These are two copies of the same idea, and they already differ: one discards output and the other keeps it.

The clean fix is to move one version into the shared test fixtures header that both files already use for `TempDir`, `ReadFileText` and `Exists`. The command-line test includes `core_fixtures.h`, so that is probably the header. I keep the richer, capturing form, so callers that only need the status read `.status` and the rest can inspect out and err. I also want the bare shell runner on its own, because `ReadXlsx` runs the openpyxl script through the shell rather than through vqrtool. I will name that runner `RunShell` rather than `Run`, so a generic name does not leak into every test that includes the header. Moving `<sys/wait.h>` and `<cstdlib>` into the header lets both test files drop those includes.

The alternative would be to keep per-file helpers and only change the xlsx one to capture output. That leaves the duplication in place, so I reject it. I also keep the optional prefix argument from the command-line version, because those tests run shell commands before vqrtool in the same shell. A hang still ends as status 124 from `timeout`, and a run that does not exit still maps to -1.

While I am in the xlsx tests I want to fold assertions that belong together into single comparisons. The two workbook names become one joined string, "Mappe1|Mappe2", and the same goes for the two sheet names. Visibility and the `shown` counter become one `std::pair` against `(true, 2)`. For the four header cells of the vqrtool-written sheet, I build one string and put "?" in place of a missing cell. That replaces an `ASSERT_TRUE` followed by four separate checks, so a missing or wrong header now prints all four cells at once.

The batch case table passes through unchanged apart from reading `.status`, and it keeps `c.args[1]` in the failure message. Its expected statuses, 1 for the batch with a bad input, 64 for missing `-o` and 2 for a missing input file, must stay exactly as they are. The Qt-based picture and print tests have a similar duplication through `QProcess`. They are being moved onto a shared Qt helper separately, so they do not need the plain shell version.

The tests should still pin down the same exit codes, the sheet names in order ("days10", "hours40", "days10 (2)", "full1500"), and that no output file appears when a run fails. The command-line tests must keep passing with the moved `Tool`, which confirms the shared version behaves like their old copy.